In the runner's dark theme, three things can't be told from what lies behind them. The progress bar's empty track is a dark film that disappears on the dark box around the bars. The globe and bug icons in the footer take the theme's grey icon colour and fade into the page. The opened language drop-down still shows Qt's light application palette. All three should stand out in dark, including when the theme is switched while a job is running or the language is changed while dark. Switching back to light should give the light look again.

Today the progress bars get one fixed style sheet when they are built. Both the green main bar and the light blue secondary bar get a track of rgba(0,0,0,0.12) under a coloured chunk. WorkerProgress only repaints itself on a palette change, so the track never changes with the theme. A dark film over a dark box is practically invisible. I want the track to be a film that fits the box: the same dark one in light, and a light one, rgba(255,255,255,0.24), in dark. The chunk colours stay as they are. I'll split building from styling, so the bars are styled on construction and again on every PaletteChange. The sheet is only set when it actually differs, which keeps it from re-polishing on every palette event.

The footer icons inherit the page's theme, and its iconTheme colour is a grey meant for surfaces. The footer stands on the scaffold background, though. I'd rather not change the theme's icon colour everywhere, because on surfaces it is fine. Instead, in dark only, the footer gets a copy of the theme whose icon colour is passed through KitTheme::legible against scaffoldBackgroundColor. That colour is the iconTheme colour, or onSurface if it has none. The page view applies that copy to m_footerLeft, and remembers which theme it derived from so it doesn't reapply the same one. A new theme reaches the body before the footer, and the footer holds its own applied theme. So the view has to notice theme changes on the body, probably through its existing event filter, and re-derive the footer theme.

The language list is the oddest case. Qt opens the combo's popup in the application palette, and the theme's style sheet doesn't reach the popup container or its children, which each keep their own palette. Overriding showPopup in the picker's combo is the simplest hook. Right before showing, it sets the popup window and all its child widgets to Theme::paletteOf the current theme when that theme is dark. In light it sets a default QPalette, so that switching back restores exactly what Qt showed before rather than something that merely looks light. Doing this at show time also covers a new language, which builds a new drop-down while dark.

The edge cases are switching mid-job, where the same WorkerProgress and footer must follow, and switching back to light after dark.

The tests measure real pixels on the window grab. For progress, the test fires a BusyEvent and then a ProgressEvent at 2 of 4, and asserts the bar is half full. It switches to dark and checks that the same progress widget is still there. Then it samples the bar three quarters across, in the empty track, against the box background found by textContrastIn, and expects a ratio of at least 1.5. The track is not text, so 4.5 would be the wrong bar.

For the globe (the QVIcon in QVKravixPage) and the bug (the QVIconButton in FeedbackButton), the background must equal KitTheme::pageBackground and the ratio must be at least 3.0. For the language list, the test opens the popup, grabs the non-current row to the right of the flag, and closes it. This runs in light first, then in dark for en_US and nl_NL. In dark the view's Window, Base, Text and Highlight colours must match the theme palette, the background must be Base, and the text must reach 4.5. The test first guards that Base luminance is under 0.2, so it really is testing a dark theme. Finally it returns to light and checks the background matches the first light grab. Each test resets to light at the end so later tests aren't affected.